The command-line tool can only encode or decode a single position. Today the full round-trip sweep over latitudes and longitudes can only be run through the test program, which needs a window. Users want to run that sweep headless, with machine-readable output, an optional report file, and exit codes that scripts can act on.

Right now the `commands` table lists just `encode` and `decode`, and each entry gives a name, a usage string, a description and a handler. So the sweep has to be one more `Command` entry, named "sweep", whose handler is `runSweep`. Its options follow the test program's sweep: `--json`, `--store errors|all`, `--report PATH`, the latitude and longitude from/to/step settings, and `--tolerance`. I write the defaults into the usage text, 89 to -89 and 180 to -179 with steps of 30.00, plus the tolerance .001. The usage string is long, so I break it with a newline and indent the second line so the options line up under the first. The description states the units, steps in minutes and tolerance in seconds of arc. It also states the exit codes: 0 for no error cases, 1 for error cases, 2 for a usage error or a failed sweep, 130 for an interrupted run.

Report lines and the first-case display show back-converted values through a shared `backText` helper. It takes the first 7 characters of the plain number text and does no padding. An empty value gives an empty string, and an exponent form may lose its exponent. Tests should check that helper on "-88.833" and "180" and on an empty value. They should also check the default ranges, each of the four exit codes, and that `printUsage` still lays out the two-line usage cleanly.